Chunks of the transposition-table broadcast go to the other hosts only once they are full. A partly filled chunk can therefore sit in the buffer indefinitely. Entries stored by a work item, or by an iteration that just finished, may not reach the other hosts while they still matter, for example before a result is sent or when an iteration ends. There needs to be a way to send an open chunk early. Its header must give the true number of entries it carries, and the next entry must start a fresh chunk.

Today a chunk is sent only when it holds nChunkSizeForFlush entries. The header's entry count is correct only because a chunk is always full. I want a flush entry point, YBWCManager_FlushTableBroadcast. With nothing open it sends nothing. With a chunk open it patches the packed entry count in the header to the real number and sends the chunk. That count sits right after the packed request type, so I need its offset, and I can measure it by packing the type once. After the send, the buffer must have no open chunk (pBroadcastRequest null, nCount zero), so the next add opens a new one. I will also stop treating a chunk under way as part of the buffer. Entries stored during its sends then go into the next chunk, and the old early return that dropped them goes away. Callers will be the iteration-ended search hook and the spot just before a best-move result is sent.

The unit test should pin down several things. An empty flush sends no chunk. A flush of two entries sends exactly the header plus two entries' bytes. The receiver stores both, and the following add begins a chunk with a count of one. The cluster test can no longer assume 64-entry chunks. It should instead check that each payload is whole entries, between one and 256 per message, and that entries stored equal entries sent.